When a price file fails to load for lack of memory, the window estimates how much memory the load would need and reports it. Today that estimate lives inside the window's load handler, so it cannot be tested apart from the UI. The estimate should stay the same but come from the loading code, where it can be checked directly.

Today, when the load throws bad_alloc, Form_Load works out the memory need itself. It starts from PriceTable::ReservationForFile(status.size). Then it takes the bytes read, which is the progress value past ProgressCount::kHeadStart plus table_.size() to count one ending byte per row. When that is positive, it scales table_.MemoryUsed() up to the whole file and keeps the larger figure. Last, it takes the maximum with the need a LoadOutOfMemory carries. All of this is arithmetic on the file size, the table and the error, with nothing of the UI in it. I want the loading code to own it, next to LoadOutOfMemory, which it already has to know about.

I'll add MemoryNeedOfLoad to the load header, taking the error, the file size, the table and the line bytes. It will use a smaller ScaledMemoryNeed that returns 0 when nothing was read, which keeps the old read > 0 guard. The window still works out lineBytes from its progress count, since the loader has no view of ProgressCount. It then makes one call, while the table still holds what it read and before the teardown. Tests should pin down that ScaledMemoryNeed returns 0 for zero reads and scales proportionally, and that the result never drops below the reservation. They should also check that a LoadOutOfMemory's need wins when it is larger. The "file seam" comment on SystemText also gets clearer wording.